The screenshot tool only captures Danish views today: the simple menu, the advanced menu, the resize dialog, the wizard and the clean-up dialog. Now that other languages are supported, the docs need a picture of the same model filled in Swedish and in Icelandic, taken from the stock templates Model1-sv.skb and Model1-is.skb, so readers can see those languages at work.

The screenshot program already loads a model, fills it, and saves grabs of the main window and several dialogs to the output folder. After the wizard and clean-up dialogs it returns 0 if ok, else 1. I add a loop over "sv" and "is". For each code I build the template name Model1-<code>.skb and skip it quietly if that file is missing from the folder given as argv[1], so an older data folder still works. I load the template with loadTemplateCommand, which brings the language along through the template's "Sprog". I set the caption and point skabelon.destDir at the temp directory so nothing is written beside the stock templates.

Filling may fail on a given attempt. So I retry runAttempt with AttemptKind::WithoutLetters up to 200 times, until it returns something above zero, rather than assuming one pass succeeds. Then I repaint, settle, and save the titled grab as q4-<code>.png, folding the result into ok. The header comment should list the two new images. Testing is visual. Icelandic Á words now start cleanly, since Á no longer shares code 0 with foreign characters. Still, I should check that the fill actually shows those letters.